Translating a window is slow when the window has many controls and its language section has many lines. Each "control.property" line searches the window's whole tree of objects again. I want one pass over the window per translation. Every line must still land on exactly the control it reaches today, including when two controls share a name. This matters because translation runs as windows open, so it adds to how long the program takes to start.

Right now `LanguageManager::translateWindow` goes through the section's entries. For each key with a dot, it calls `window->findChild<QObject*>(control)`, which walks the object tree every time. The cost is therefore lines times objects. My plan is to build a name-to-object hash once, lazily, the first time a line actually names a control, and then look each line up in it. Sections with no dotted keys never pay for the walk. An empty control name (a key that starts with a dot) keeps going through `findChild`. With an empty name, findChild matches any object rather than a named one, and a hash of non-empty names cannot reproduce that.

The subtle part is ties. When two objects share a name, the hash has to hold the one findChild would return. As I understand Qt's recursive search, it checks all direct children first and then descends into each child in order, applying the same rule at every level. A plain depth-first walk would get this wrong. So the helper records each unnamed-so-far direct child first, then recurses into each child, and the first entry for a name wins. The test should pin this down: add a second `lblName` as a direct child of the window, created after the one inside the group. The translated text must land on that direct child, and the grouped label must keep "Name". All the other expectations for that window should stay unchanged.